The modem's station settings keep per-channel and per-device tables that the parent process fills over IPC, and nothing limits how many distinct channels or devices those tables take. A misbehaving or buggy parent can make them grow without bound just by sending configurations for ever-new numbers. Each table should stop accepting new keys once it holds a fixed number of entries. The refusal should say what was refused and name the limit, leave every stored setting untouched, and still let an already-stored channel or device be replaced or have its gain changed.

Today configure_channel, configure_audio and set_device_gain return void and always insert_or_assign into their maps. configure_ptt does the same for the PTT table. Every message from the parent that names a fresh channel number or device id adds an entry, and nothing removes one, so the memory these tables use is set by the parent alone. The modem loop is the only thread that touches StationSettings, so the check and the insert do not race. The bound can be a plain check before each insert.

I will add one constant, kMaxStoredSettings = 256, and a small helper, room_for. It allows a key when the map already contains it or has fewer than the bound, and otherwise builds an error of the form "{size} {what} configured (limit {bound})". The three mutators return Status, and the check runs before anything is written, so a refusal changes nothing. For devices the question is which map to count. Every device with stored audio settings also has a live gain cell, and set_device_gain can create a gain cell with no audio config. So live_gains_ covers both cases, and configure_audio and set_device_gain both check against it. If I counted audio_configs_ instead, gain-only devices could still grow the cell table without limit.

PTT is awkward. configure_ptt takes its config by value and is probably reached after some driver setup. Making it refuse halfway could leave a driver built for a channel whose settings were never stored. Instead I will add a const may_configure_ptt(channel) that the caller asks first, and leave configure_ptt as void, with its comment pointing at the bound. Its text, "channels with PTT settings", keeps it separate from the channel table's message. The callers in the modem's IPC handling need to check the new Status values and report a refusal to the parent rather than ignore it. That still needs a look where they are wired up. The dispatch test fixture calls these setters directly, so its calls should assert ok() so a test cannot quietly run on a refused configuration.

There are several edge cases. Replacing an existing key at the bound must succeed, because contains() allows it. A device that has only a gain cell can still be given full audio settings at the bound, since it already counts in live_gains_. And the limit applies per table, not to the total.

The existing tests in this file call these methods and now get a Status back. I will wrap those calls in ASSERT_TRUE(...ok()) so a surprise refusal fails at once rather than showing up as a confusing later expectation.

The new test fills the channel, PTT and live gain tables with 256 even keys (n * 2). It alternates configure_audio and set_device_gain so that half the devices have only a gain cell, and it gives each channel PTT settings through may_configure_ptt and configure_ptt. Then key 1, which is new everywhere, must be refused with the exact texts "256 channels configured (limit 256)", "256 channels with PTT settings configured (limit 256)" and "256 devices configured (limit 256)" for both device paths. After that, channel_numbers stays the same, and audio(1), live_gain(1) and channel(1) stay null. Finally the test checks that the refusal is only for new keys. Channel 4 is re-stored with a new input device. may_configure_ptt(4) passes. Device 2, which had a gain only, gets audio settings. Device 4's gain changes to -3 and shows in its live cell.